When the toolbar swaps between the search bar and the selection bar, the outgoing bar slides by a few points and then disappears all at once halfway through. The incoming bar also pops in fully opaque. The result looks like a jump cut rather than a crossfade. Both bars should fade with the same swap progress that moves them, so the hand-off reads as one smooth transition. Focus should still pass cleanly from one bar to the other. Bars that are fully shown or fully gone should look and behave exactly as they do now.

Right now placeToolbars reads toolbarSwap_->value() into t and offsets searchBar_ up by 4·t and selectionBar_ down by 4·(1−t). It then picks an "incoming" bar by comparing t to 0.5, shows that bar, and hides the other one. So visibility is binary and flips at the midpoint. Separately, refresh() also sets searchBar_'s visibility from the swap value and the selection. Two places writing the same state is fragile, and the refresh one would fight any fade. I'll drop it from refresh() and let placeToolbars own visibility for both bars.

For the fade, I'll give each bar an opacity: 1−t for the search bar and t for the selection bar. A bar at zero opacity gets hidden. A bar part-way through gets a QGraphicsOpacityEffect. A settled bar has its effect removed, because the effect renders the widget off screen and I don't want resting bars paying for that or looking any different. I could have faded through a stylesheet or painted a shared overlay, but widget-level opacity covers every child button uniformly. The spring can overshoot, so I'll clamp t to [0,1]. That keeps the opacity in range and leaves the offsets within 4 points.

Order still matters for focus. The existing comment says the incoming bar must be shown before the other hides, so a focused button hands its focus across. I'll keep that: when t ≥ 0.5, set the selection bar first, otherwise set the search bar first. A test should check four things. At t = 0 only the search bar is visible and it has no effect. At t = 1 only the selection bar is visible and it has no effect. At an intermediate t both bars are visible with the matching opacities. An overshooting spring value produces no out-of-range opacity.